Facts about the on-disk sector format, such as the sector size and the disk signature offset, are spread over the image-layout header, the disk device header and the MBR header. Tests and code should all refer to one shared definition of each fact, grouped as MBR format facts.

The template test checks that the bytes from the disk signature offset up to `layout::kTemplateSize` are zero. It takes that offset from `layout::kDiskSignature` in the image-layout header. But the disk signature belongs to the MBR sector format, not to how our boot image is laid out. Meanwhile other code gets `kSectorSize` from the disk device header, and other callers include the MBR header. I am moving these facts into one base header and putting the MBR ones in their own namespace. This test then includes that header and reads the signature offset from the MBR namespace instead of `layout`.

The loop must still start at the same offset, so the relocated constant has to keep its value. Otherwise this check would quietly cover a different range. The test still uses `layout::kStandardMessageBytes`, `kTemplateSize`, `kMarker` and `kMarkerValue`. I still need to confirm that those stay reachable through the new include. Beyond that, the test's assertions stay the same.